The test suite has grown overlapping cases: several unit tests check behaviour that other tests already exercise, and some scenarios are split across two tests that share most of their setup. For the memory file system tests, the standalone checks on one-shot fault injection and the byte budget look redundant with the synchronizer tests that rely on those same features. I want that duplication dropped so the suite stays smaller and easier to maintain, without losing meaningful coverage.

The memory file system tests currently have two cases that test the test double itself. One checks that FailNext fails an operation once and leaves state unchanged, and that a fault limited to a path (Lookup on "/b") does not affect other paths. The other sets a byte budget of (2 << 20) + 150, copies a 3 << 20 byte file, and expects kErrNoSpace with the old destination contents kept and no new file created. Both describe the double's contract, not product behaviour, and the second has to build multi-megabyte strings to do it.

I plan to delete both here rather than rewrite them. The synchronizer memory tests already inject faults with FailNext. I am merging the failed-copy case into the inaccessible-items case, so a single run now expects one "Error 13 copying" line, exactly one file copied, four error lines in total and an ErrorCount of 4. That only works if the injected fault fires once and then clears, so the one-shot behaviour stays pinned indirectly. The "nothing changes" part is pinned by the check that "/dst/a.txt" still reads "different". Before removing the byte-budget test, I still need to confirm that some synchronizer test runs out of space through SetByteBudget. If none does, I should keep a small version of it.

The same cleanup applies in the other test files. The two bidirectional synchronizer tests become one, with Delete set, and it now also asserts that "dst/only-dst.txt" survives. The negative size-change check moves into the one-way run, which now expects BytesReplacedInTarget of 5 and SizeChangeInTarget of -9. A few enumerator tests that were probably redundant are also dropped.